The split sheet promises that every part is a stream copy, instant and lossless, even when a video cut falls between keyframes and the part will really be re-encoded. A trim of a video with fewer than two keyframes is also treated as a stream copy from any start. Both sheets should say truthfully whether the result is copied or re-encoded. The trim should allow passthrough only when a copy would really start where the user asked.

In the presenter, the trim apply callback sets allowPassthrough only when the keyframes are known and TrimPlan::copyIsExact(start, trim->model().keyframes) holds. The trim model's explanation treats fewer than two keyframes as lossless, which fits audio, but a video whose only keyframe is the first frame can be copied only from its very start. I am moving that decision into a TrimModel::isStreamCopy() that knows whether the file is a video, and the presenter should ask it. That way the flag and the explanation text cannot disagree. If the presenter kept its own copyIsExact check, it would drift from what the sheet tells the user.

For the split sheet, the fixed header text becomes an explanation label fed by SplitModel::explanation(). The presenter has to call view->awaitKeyframes() for videos before showing the sheet, so the view marks the file a video and shows "Reading the keyframes…" until setKeyframes arrives. Audio leaves the flag false. Tests should cover several cases: a single-keyframe video that copies only from 0; split text for audio, for a cut on a keyframe, for a cut off a keyframe, and for a video with no keyframes; and the split view's waiting text.